When bar output resumes into an existing file for a given day, the file has to be cut back so that day can be written again. Today the cut is found by reading the kept tail of the file forward from its first whole line. That parses lines from earlier days that are simply kept. It also treats any unreadable line as the cut, which throws away later lines from earlier days. The cut should fall right after the last line dated before the day, found by reading only as much of the end of the file as needed.

StartTail gets `tail_`, the last bytes of the file, which end with a line end. It skips the partial first line when the tail does not start at offset 0, then walks forward. The first line whose day is unreadable, or is `day` or later, becomes the cut. If that is already the first whole line of a tail that starts past 0, there is no cut and it falls back to FirstLineOfDay. If no line qualifies, the cut is `size_`. Two things bother me. Most of the tail is earlier days, and every line of it gets parsed before the few that matter at the end. And a single garbled line in the middle of the tail cuts off all valid earlier-day lines after it.

I want to walk backward from the end instead, line by line with rfind on the prefix before each line end. The first line dated before `day` ends the search, and the cut goes just after it. Lines of the day or later, and unreadable ones, are passed over. I stop when the next line back would be the one cut by the tail's start. If that happens with no cut, I use FirstLineOfDay. The one exception is when the whole tail is the file and every line was passed over, in which case the cut is 0. Because the backward walk usually stops within the last few lines, the tail buffer can shrink. kTail goes to 24K, enough for a day and more of the shortest bars. The feeding and day-search code elsewhere is being reworked alongside, so the fallback probably gets hit more often and has to stay cheap.

Tests should cover the cases where the behaviour must match the old code: no line of the day gives `size_`, and a whole-file tail that is entirely the day gives 0. They should cover a tail entirely of the day falling back to FirstLineOfDay. They should also check that an unreadable line followed by earlier-day lines no longer cuts those lines off.